The install wizard's keyboard handling does not follow its pages. On the ready page, Enter does not reliably press Install. Once the install starts or finishes, the focus can stay on buttons that are now hidden, so Enter and Space do nothing useful.

Two other faults need fixing. If the user confirms Cancel after the install has already finished behind the question box, the wizard closes, and the finish page (which may ask for a restart) is lost. A selection change in the finish list can also be taken as a press of Finish.

Today OnCreate shows the ready page without choosing a focus. The dialog manager then gives the focus to the first control, not to Install. StartInstall hides the other buttons and centres IDC_INSTALL_CANCEL, but it never moves the focus. ShowFinishPage relabels that button with FinishText and does not focus it either. I want the default button and the focus to follow the page: Install on Ready, Cancel while installing, Finish on the finish page.

For StartInstall and ShowFinishPage, a shared helper (FocusButton) sets DM_SETDEFID and sends WM_NEXTDLGCTL. It only moves the focus when the dialog is enabled. That condition matters because the finish page can arrive while the cancel question is open. Stealing the focus then would leave the message box without its keyboard. In OnCreate, a direct send would be undone once the function returns, because the dialog manager hands the first control the focus afterwards. So I post WM_NEXTDLGCTL instead, and only when page_ is Ready.

OnClose asks the question with MB_YESNO, but the timer keeps running inside the box. By the time the user answers Yes, page_ may already be Finished. I ask through AskUser, keep the answer, and cancel only if page_ is still Installing. If the install ended during the question, I log that the confirmation came too late and leave the finish page up. That page may carry a restart among its actions, and the user still needs to read it.

OnCommand currently takes any WM_COMMAND with a button's id as a press. The finish list's notifications, such as LBN_SELCHANGE, would then fire the button's action. I check the code against BN_CLICKED and ignore everything else. Alongside this, CreateTickList creates the list with its own IDC_FINISH_LIST id. The tests should pin down several things. The list's control id must be IDC_FINISH_LIST. A posted WM_COMMAND carrying IDC_INSTALL_CANCEL with LBN_SELCHANGE must leave the wizard on the finish page. The focused control must be Install first, Cancel during the install and Finish at the end. Tab should walk the ready page in screen order, and Escape in the terms window must not close it.